After clicking in a contig view, the mouse sometimes stays captured. No other window responds to clicks afterwards because the view never sees the button come up and never releases the grab.

There is a separate problem with Alt shortcuts. Pressing Alt together with a letter, for example to reach a menu, also types that letter into the view as if it were text.

Clicks should always give the mouse back. Alt-key combinations should not insert characters. AltGr input on layouts that report it as Ctrl+Alt must keep working.

CViewWidget is a QAbstractScrollArea, and the view's mouse handlers expect events in viewport coordinates. When the view calls SetCapture, the grab lands on this widget and not on the viewport. From then on the window system sends presses, moves, releases and double clicks to the scroll area itself. QAbstractScrollArea passes on only viewport events, so these are dropped. The release never reaches the view, m_bMouseSelecting stays set, and the grab is never released. Moving the grab to the viewport is one option, but the capture code would then need to know about the viewport. It is simpler to override event() in CViewWidget. When mouseGrabber() is this widget and the event is one of those four mouse types, I rebuild it as a QMouseEvent with the position mapped into the viewport. The scene and global positions, button, buttons and modifiers carry over unchanged. I then hand it to the matching mouse*Event handler so the coordinates match what the handlers already expect. Every other event goes to QAbstractScrollArea::event as before.

For keys, keyPressEvent already sends OnKeyDown and then feeds e->text() to OnChar, filtered to printable characters plus backspace, tab and return. With Alt held, Qt still fills in text, so menu accelerators type letters. I clear the text when Alt is held without Ctrl. Ctrl+Alt must stay allowed because AltGr arrives as that combination on some layouts. OnKeyDown still runs, so shortcuts keep working.

The test should press on the consensus through QTest on the viewport and check that mouseGrabber() is the area and m_bMouseSelecting is set. It should then release and check that the grab is gone and selecting has ended. The work alongside this on revealing a column once the view has a width, and on translation letter spacing, is separate and has its own tests.